The planner window's widgets and state still carry opaque form-designer names such as Text7, Text10, Option3 and RecurWeekday. The window is being renamed to descriptive names (beginDateBox, endDateBox, recurWeekday_ and so on). The comments on the recurrence plan's fields still map each field to its old widget name. They should name the current widgets so readers can find the source of each value.

The recurrence plan struct holds the values the panel collects: begin and end dates, the occurrence count, the day, week, month and year intervals, the day of month, the day of year, and the weekday. Each of those fields has a trailing comment naming the widget or member it is read from. Those comments still say Text7, Text10, Text11, Text4, Text5, Text6(0) and Text6(1), Text8, Text9 and RecurWeekday. After the window's rename those names no longer exist, so the comments point nowhere.

I'll swap each comment for its new counterpart: beginDateBox, endDateBox, occurrencesBox, dailyIntervalBox, weeklyIntervalBox, monthlyBoxes[0] and [1], yearlyIntervalBox, yearlyDayBox, and recurWeekday_ for the weekday string. The month and year comments (RecurMonth, RecurYear) I leave as they are. Whether those members were renamed in the new header probably still needs a look. Field names, defaults and types stay untouched, so nothing compiles differently and no test is needed beyond the existing recurrence suite, which already uses the new widget names.